Building an array in a loop with `x = push(x, v)` or `x = concat(x, ...)` copies the whole array on every call, so a loop that builds an array costs quadratic time. Such statements should grow the variable's array in place when nothing else shares it, and scripts should behave exactly as before.

Today `call_function` takes only the interpreter and the call expression. By the time push or concat runs, the variable `x` still holds its own reference to the array passed as the first argument. The builtin therefore never holds the only reference and has to copy before appending. The fix is to tell the call which variable its result will be assigned to. The default argument `kNoSymbol` leaves every existing caller unchanged. The assignment path can pass `s.symbol` when the statement is `x = f(x, ...)`. Inside the call, if the variable's slot holds the very object that is the first argument, the slot's reference is dropped, so the builtin gets a unique payload. This works only because the variable is rebound right afterwards and no script code runs in between.

I am also declaring `range_bound` here. It is used for range bounds: a Float truncates toward zero, saturates, and NaN gives 0. Tests should check that push and concat give the same results as before, and that a second variable aliasing the same array is not mutated.